When the shown folder changes on disk, the file list is reread and merged into the window. That relisting still keeps a full file object for every file in the folder, which the first fill of the list already avoids. In a very large folder this holds the whole folder in memory twice over. The relisting should carry only what the list needs: each file's name, path and size. It must keep today's behaviour that when another program renames the selected file, its item takes the new name and keeps the highlight, the selection and the commands on it.

Today the background work in Disk_Changed reads the folder's files into a vector of shared File pointers and hands the whole vector over in DiskReading::Files. It also looks for the selected file by SameFile and records the new path in SelectedRenamedTo. On the window side, RelistFiles walks that vector a second time to find the entry whose path matches SelectedRenamedTo, so it can pass that File to FollowRename. It then calls m_files.Merge with the vector. FileListPane's FillInOrder and Merge now take ListedEntry values (name, path, size and two more fields), so the relisting has to produce the same kind of entry. Otherwise the call to Merge does not compile.

I convert on the worker thread. For each File I push an entry of its name, path and size, with the other two fields at 0 and false, and I reset the pointer as I go so each File is released once it is copied. This matches how FillInOrder drops each entry once it is listed. The one File that still matters is the renamed selection, because FollowRename needs a real File for the selection and commands. So I keep that one pointer in a new SelectedRenamed field, set where SelectedRenamedTo is set. Searching the entry list for it would not work, since entries no longer carry the File.

In RelistFiles, the condition becomes whether SelectedRenamed is set. I use its Path() and Name() directly, and I keep the existing guards: the old selected item must still be found under State.SelFilePath, and no item may already have the new path. The old loop also required the new path to be among the listed files. SelectedRenamed comes from the same read of files, so that holds whenever the listing succeeds. I leave SelectedRenamedTo set, since other code probably still reads it, and the FilesFailed path stays the same. Merge now takes a const reference, so RelistFiles binds the entries as const.

A test should check three things. A folder that changes on disk still merges into the list in order with the right byte total. An external rename of the selected file updates its item's key and text and moves State.SelFile to the new file. When the new path is already an item, the rename is not applied.